Unsorting a sorted block needs one buffer for the stored rows and a second buffer for the unsorted block, plus a helper object that each decoding job carries. That means copying rows and holding two block-sized buffers per job. I want unsorting to work in place: the stored rows go in and the block's bytes come out in the same storage. Damaged input also needs firmer guarantees. Any header that passes the check, and any altered row byte, must lead either to a refusal or to exactly the block those rows encode. Nothing may read outside the rows while it works.

Right now the test builds a `BlockUnsorter` once. For each block it calls `Unsort` with the checked header and a span over the stored bytes past the 12-byte header, and the result goes into a separate `back` vector. The decoder's job type mirrors this. It holds `rows`, `block` and its own unsorter, so the rows are copied from the stream into one vector and unsorted into another.

I'm replacing this with a free function, `UnsortBlock(header, bytes)`, that takes one vector holding the stored rows and leaves the block's bytes in it. That lets the decoding side size a job's single buffer to `header.length + 1` rows and let the Huffman stage write move-to-front output straight into it. I'm not keeping a stateful unsorter with an in-place overload. A per-job object is exactly the baggage I want gone, and the function needs nothing that outlives one call. The existing round-trip test only needs its buffer to start as a copy of the stored rows, and it should still end equal to the original block.

The in-place walk makes damaged input the real risk, so I'm adding a test for it. It covers a few small blocks: one byte, two bytes, a periodic one, all-same bytes and a mixed one. For each, it tries every `first` and `last` from 0 through the block length, written at offsets 4 and 8. It also tries every row byte replaced by 'a', 'b', 'c' or 'x'. Variants the header check rejects are skipped. If unsorting refuses, that's fine too. If it accepts, the output must be the block's length, and sorting it again must reproduce the variant exactly. The one exception is row `last`, which holds the block's first byte only by convention and is never read, so the expected bytes take `back[0]` there.

That comparison pins down the important property: no damaged input is accepted as a block it doesn't describe. Run under the sanitizers, the test also covers the walk staying inside the rows, including the row for the empty suffix. The decoder's job type and the stages around it also have to change to the single buffer.